Several test files each define their own copy of the helpers that list which driver paths (scalar, AVX2, AVX-512) and which hash variants (CRC-32C when SSE4.2 is present, plus multiplicative) the current processor can run. The copies are identical today, but they can drift apart, and a fix in one would then be missed in the others. The tests should share a single definition of this per-processor list, with its order kept as it is, so every test covers the same set.

This test file has local `paths()` and `hashes()` functions. `paths()` walks Scalar, Avx2 and Avx512 and keeps each one for which `driver_path_available` is true. `hashes()` returns Crc32c then Multiplicative when `cpu_features()` has `CPU_FEATURE_SSE42`, and only Multiplicative otherwise. The same bodies appear in several other test files. One of them keeps only the hash helper, next to its own `vector_paths()`. I want a single definition in the shared test header in the `qvtest` namespace, beside `reference_record` and `same_record`, since every test already pulls helpers from there. I'll name them `driver_paths()` and `hash_variants()` and fully qualify the `quorvex` types, because a header can't rely on a file's using-declarations.

In this file the loops in `check_text` and in `guard_pages` switch to the shared calls. `guard_pages` still skips Scalar itself. The order has to stay the same, scalar first and CRC-32C first, so any output that depends on iteration order doesn't change. `vector_paths()` in the kernel test is a different filter, so I leave it alone. Other callers of the old local names need a check so nothing is left dangling. No new test is needed. The existing tests should run and pass with the same coverage on each machine: all three paths where available, and CRC-32C only with SSE4.2.